Fused elementwise chains that end in a single fp16 output and include an expensive operation run the full vector program for every element, even when the output depends on only one fp16 input and any other operands are constant scalars. On large tensors this wastes time: such an input has only 65536 possible values, yet each element pays for the costly op again. Large unary-like fp16 chains should become much faster, with results bit-identical to what the vector tiles produce today. Reference mode must keep computing the chain directly.

Today `prepare_chain` only builds the `ChainProgram`, and `run_chain` always follows the same path. For each collapsed outer row and each tile of the inner dim, it computes every non-invariant load's offset from the strides, loads the tile, runs every `ChainOp` through `run_op` with the selected float tile function, and stores the outputs. That cost scales with the number of elements times the length of the chain. When a chain contains a `costly` op and the tensor is large, nearly all of the time goes into work that depends only on a 16-bit input value.

My plan is to detect these chains at prepare time and replace them with a lookup table. A chain qualifies when it has exactly one store, that store is fp16, at least one op is costly, and it has at least `kTableValues` (32768) elements. Every invariant load must also come from constant storage, so its value is fixed when the program is prepared. Exactly one load may vary, and it must be fp16 with an inner stride of 1. If any of these conditions fails, `table_operand` returns -1 and the chain runs as before. I put the threshold at half of 65536 because building the table means running the chain over all 65536 values once, so a smaller tensor gains nothing.

I build the table with the chain itself rather than with a scalar evaluation. The constant loads go into their registers once. Then every fp16 bit pattern is fed in tile by tile through `load_half_tile`, the ops run with the non-reference tile function, and `store_tile` writes fp16 into the table. Because the same vector code produces the table, a lookup returns exactly the bits the tiled path would produce. A scalar reimplementation could differ in rounding.

The table holds 65536 + 1 entries. The extra entry exists because the AVX2 lookup gathers 32-bit words at a 2-byte scale, so the read at index 65535 reaches two bytes past the last entry. The padding keeps that read inside the buffer, and the result is masked to its low 16 bits afterwards. Reference runs ignore the table so they still check the real arithmetic. Invariant loads that are not constants, such as runtime scalars, disqualify the chain, because the table could not know their values at prepare time.

Both paths need the per-row offset calculation, so I move it out of `run_chain` into a `row_offset` helper. `run_table` then walks the same units: the outer rows times the tiles per row. It calls the selected half lookup with source `src + row_offset + j0` and contiguous destination `o * inner + j0`. I use a coarse grain of 1024 tiles for `parallel_for`, since a lookup costs far less than a chain tile and waking extra threads for small tensors does not pay.

Other files need support too. There must be a `table` vector and a `table_load` field on `ChainProgram`, and a `HalfLookupFn` with `select_half_lookup` plus AVX2 and AVX-512 implementations. Tests should check several things. A tabled chain's output must be bit-identical to the untabled fast path across all 65536 inputs, including NaNs, infinities and subnormals. Chains below the threshold, with a non-constant invariant operand, with two varying loads, or with a strided inner load must not be tabled. Broadcast outer strides on the varying operand must still address correctly. Reference mode must bypass the table.